Exact seeks are slower than they need to be, and the picture they land on is not always seen. After every seek the video thread stops until the refresh has thrown away the pictures still queued. Each picture decoded between the key frame and the target is also run through the video graph before it is dropped. A short forward seek inside the group of pictures already being decoded starts again from the key frame. Because the timing restarts at the flush, the landing picture can count as late and be skipped. Frame stepping and short jumps should feel immediate, and the target picture must always be displayed.

Today `RestartAfterFlush` flushes the decoder and zeroes `TargetClock` on every queued slot. It then waits on `PictureCond` until `PictureCount` drops to zero or the playback is aborted. The video thread cannot move on until the refresh thread has run and released those slots. After that, `FrameTimer` is set to now and `PictureSerial` takes `FlushSerial`. Pictures before an exact seek's target are dropped only after they come out of the buffersink, so each one is converted by the graph first. The refresh drops a picture when another is queued behind it, or when it is more than half a second late and playback is not paused. That check does not know whether a seek landed on the picture.

The wait is not needed, because every slot already carries a `Serial`. I will let the refresh drop stale pictures by their number: wake it and carry on decoding. I am pulling the timing reset into its own function. A seek that continues without a flush packet needs that reset too, and it also sets a flag meaning no picture has been queued yet. When the first picture after the restart is queued, `FrameTimer` is reset to that moment. Measured from the flush, a long decode from the key frame would make every picture after the seek late. The slot is marked `First`, and the refresh never drops such a slot as late. Where a seek lands is shown, however soon the next picture follows it.

The drop of pictures before the exact target moves to right after decoding, ahead of the graph. There is no point filtering a picture nobody will see. The test is the same as before except that it no longer requires a time stamp: pts plus duration at or before `ExactTarget` with a small tolerance, and a zero duration when `pkt_duration` is not positive. Once a picture passes that test, `ExactSerial` is cleared by compare-exchange, so a newer exact seek that changed it is left alone. I also want to turn off the loop filter on non-reference pictures whose packet ends before the target. Such pictures are dropped unseen. I clamp a negative packet duration to zero for this check. The existing `skip_frame` rule stays: non-reference pictures well before the target minus `kExactSkipMargin` are not decoded at all.

The larger gain is a forward exact seek inside the current group of pictures. If no key frame was read between what the decoder has taken in and the target, decoding can simply go on. The read thread decides this, so it needs the decoder's position under a mutex. That position is the serial it decodes after, the latest packet pts sent in seconds, and whether it has been drained by an empty packet. Before each send, the video thread records these. It also checks whether a continuing seek is pending. If the pending number equals `FlushSerial` and differs from `PictureSerial`, it restarts the timing under that number in place of a flush. Requiring equality with `FlushSerial` matters. A file seek may have come since, and then the packet in hand is from before it. After a real flush I set the sent serial, reset the sent pts to unknown and clear the drain flag. That stops a stale position from allowing a continue.

The read thread's side lives elsewhere. It keeps the latest video pts it has read and the key frames since the last file seek. When a continue is taken, it resets `FrameShownEvent` before the numbers change. It marks the queued pictures stale and sets the audio to exact. I still need to check that the new `DecodePositionMutex` is always taken in the same order relative to `PictureMutex`.

A test should queue two pictures where the first is already past the time the second is due. Without the first-picture mark, the refresh must drop the first and show the second. With the mark, it must show the first. A fake host that records each shown pts is enough to check this.